Several forms each build their data-bound edits, memos and combo boxes with their own small helpers or inline construction code. The logic is duplicated, and the helpers disagree on parameter order. The aim is one consistent way to build bound fields across all forms, with no change to how the forms behave.

In this file, the local `edit` helper creates a `widgets::DbEdit`, sets its object name and data field, and leaves the data source unset. No comment next to it says the binding happens when the dialog is shown. Other forms repeat the same steps. The trainer form keeps its own `boundEdit` with `(ds, parent, name, field)` order, and the hundefelder module has yet another `edit`/`memo`/`combo`/`check` set that is now going away. I'm routing everything through the shared header "widgets/feldbau.h", using its `boundEdit(parent, name, ds, field)`. Passing `nullptr` for the source here keeps the late binding that the surrounding code relies on. The local `edit` wrapper stays because it also applies the geometry and takes `const char*` names, so only its body changes.

I need to confirm that the shared helper accepts a null data source and only sets the field, the same as before. A test should create this dialog and check that each edit has the expected object name and data field and no source until it is shown.